The SID/STAR briefing drawing routines always draw straight onto the form's own SIDMap picture. This ignores the picture the navigation state currently targets. A view that points Nav at SIDMap before drawing gets the same result either way, but any other target is bypassed. The departure and arrival maps, runways and route shapes should all go to the picture Nav points at. When Nav has no target, they should still fall back to SIDMap.

Right now frmSID::DrawDepartureMap, DrawArrivalMap, DrawDepartureRunway and DrawArrivalRunway all pass SIDMap->Surface() directly. So do the two route drawers in the other file. Nav.objTarget is never consulted, so the briefing routines are hard-wired to one picture even though the view is the thing that decides where drawing goes. I want one place that answers "which surface does the briefing draw on". The answer is *Nav.objTarget when it is set, and SIDMap's surface otherwise. I will add a small helper for that, declare it in the header with forward declarations of frmSID and gui::Surface, and switch all six call sites over. I prefer this to swapping in Nav.objTarget at each call site. A raw dereference would crash when the target is null, and repeating a null check six times invites drift. The null fallback keeps the current behaviour for any caller that never sets Nav.

The main edge case is a null objTarget, which the fallback handles. Another is a target that is set but points at some other stale picture. The view is meant to set Nav to SIDMap before it draws, so I will note that in the header. Whether every caller actually does this still needs a look. A test should pin down two things. With objTarget null, the map, runway and route drawing all land on SIDMap's surface. With objTarget set to another surface, all of them land there and SIDMap stays untouched.